Saving a page currently renders its front matter from scratch, so the user's comments, quoting and layout in that block are lost on every save. Saves are meant to keep the user's lines and rewrite only the keys that changed. The fuzz harness has to cover this save path as well. On arbitrary input it must not crash, a save must read back as the saved values, and a save that changes nothing must return the block as it was read.

Today the fuzz target takes arbitrary bytes and splits them with `split_front_matter`. It renders the result and checks that the rendering reads back with the same mapping and body. Page saves are moving from `render_front_matter` to a rewrite that edits the original front-matter lines. The whole rendering is kept only as a fallback, for blocks that cannot be edited line by line (flow mappings, keys that do not begin their lines, mixed line ends). That line editing is new parsing over untrusted text, so it belongs in the fuzzer next to the reader. The target needs the internal header so it can reach the line-edit step directly.

I add two checks. First, when the line edit accepts an unchanged document, its output must equal the input up to the start of the closing fence, then "---" with the block's line end, then the body as read. I take CRLF from the byte after the opening "---", which is safe because the split succeeded. The closing fence is the first "\n---" found past the opening line. Second, I set "updated" and replace the body, then call `rewrite_front_matter` on the input. If that succeeds, the result must split cleanly and match the saved mapping and body. I compare values rather than bytes against `render_front_matter`, because kept lines legitimately differ from a fresh rendering. The generated unit test probably covers comment survival more directly.